The shared thermocouple-channel cases only ever calibrate Tc1, so nothing checks what happens when the operator calibrates one channel and then another. We need cases, run against both the current and the older program, where two channels are calibrated one after the other and each is saved only by its own Finish. The first channel's result must not be lost, and the second must not be saved early. The ordered-end case should also confirm that a Continue given on a manual calibrator's prompt accepts nothing. Both rigs must be able to start any channel, not just Tc1.

Today the older rig's BeginChannel(manual) is hard-wired to Tc1. It calls StockFactors() and builds a fresh Sim::SensorErrors with only tcOffset[0] set to TcChannel::kOffsetError. It connects the manual calibrator on channel 1 or the Martel 8001, writes the parameter file, and clicks SonicClickCalBtn_Click(3). The newer rig's version is just as fixed, with SetErrors on tcOffset[0], ConnectManual(1) and PressCal(1). The shared header's helpers, Recorded() and ExpectSaved(), also look only at Tc1: the "Thermocouple #1 calibration adjusted" block, gCalDone[3] and kGs_OffsetT1.

To run two channels one after the other, BeginChannel has to take the channel, and that is the call the shared cases make. The rest follows from the indexing. The error goes into tcOffset[tc - 1]. The manual calibrator connects on tc. On the older program the CAL button index is tc + 2, which matches gCalDone[tc + 2] in the header, since Tc1 was button 3 and gCalDone[3]. On the newer program it is PressCal(tc).

The important part is not to wipe out the first channel when the second begins. Building a fresh SensorErrors would clear the first channel's offset error, so I start from Sim::TheInstrument().config().errors and change only this channel's entry. StockFactors() probably resets every factor to stock. If it did that for the second channel, it would undo whatever the first channel's Finish saved into gscale, and the test could no longer tell that the first save held. So I restore to stock only this thermocouple's slope and offset, kGs_SlopeT1 + tc - 1 and kGs_OffsetT1 + tc - 1, taken from Sim::StockCalibration(9100). I use that rather than adding a per-channel variant of StockFactors, because the stock table is what StockFactors itself should draw on, and the rig only needs two entries. It is worth confirming that 9100 is the model this rig simulates.

On the header side, Recorded takes the channel number and filters on "Thermocouple #<tc>". The offset-only check becomes a Factors pair of slope and offset, read both live and from the parameter file. A saved channel should have its offset corrected and its slope kept. ExpectSaved takes the channel, defaulting to 1 so the existing single-channel cases keep calling it as before, and adds a SCOPED_TRACE so a failure names the channel.

The ordered-end case is renamed to TheOrderedEndKeepsOnlyTheFinishGiven in both test files. Now that it covers a manual Continue that must accept nothing, the old name undersells it, and both programs must keep matching test names. The two-channel suite, TwoChannelsTest with kTwoChannelsCases, is instantiated in both files under OneAfterTheOther. The comment above the fault, quit and end suites should mention the new pair.

The tests should pin down several things. After the first channel's Finish, that channel is done, recorded, corrected in gscale and in the parameter file. The second channel is untouched until its own Finish. Once the second is finished, the first is still intact. An ordered end after a manual Continue leaves the calibration as it was. Each test should use the channel-specific done flag, record block and factors, so that saving the wrong channel shows up.